While the music player waits, for example between notes or during a fade, it spins calling processEvents in a tight loop and keeps a processor core busy. Waiting should let window events through while using no processor time, and still end on time or as soon as the program is interrupted.

Today WaitHundredths rounds the starting clock to hundredths and loops until the elapsed hundredths reach n or interrupted() returns true. On every pass it calls processEvents, which is a busy spin. The host is the only part that can block properly on its own event loop, so I am giving MusicHost an optional waitForEvents callback that takes the seconds still remaining. The loop recomputes how much time has passed on each pass and asks the host to block for (n - passed)/100 seconds. If the host gives no such callback, it falls back to processEvents. I prefer this to a plain sleep inside Module1 because a sleep would hold back window events and would not end early when an event arrives.

MusicHost is built with brace initialisation everywhere, so every construction site can supply a new trailing field. That covers these tests, the SDL tests, the window test and the small main program, which all pass nullptr to keep their old processEvents behaviour. Other call sites probably need a look too. A test should check that waitForEvents is called with the time remaining, that a wait still ends once n hundredths have passed, and that it ends at once when interrupted.